The settings requests the console sends to the host build their key lists by splicing JSON text by hand. Each key is serialised as a one-key object, its braces are stripped off, and the pieces are joined with commas and re-wrapped in braces. Splicing is the only thing keeping the keys in the order the host reads them in, and the same trick is repeated in several places in the console. I want these request texts built in one consistent, order-preserving way, so that every request reaches the host exactly as it expects, byte for byte.

Today `pairText` puts a single key and value into a `QJsonObject`, runs `compactJson` on it and cuts off the first and last character to drop the braces. `fullReadKeysText` then calls it nine times, joins the fragments with commas and adds `{` and `}` around them. `readSnapshot` and `write` do the same wrapping inline around a single pair. The reason for this detour is that `QJsonObject` keeps its keys sorted. Inserting all nine keys into one object would send them alphabetically, and the host is asked for them in a fixed order: `modbus_sockets_switch` first, `company_name` last. So the order survives only because the text is spliced, and the braces are correct only because every caller remembers to add them back.

The rest of the console has the same need. The time-range stored form writes `{"startTime":…,"endTime":…}` by hand for the same ordering reason. The function body sent to the host serialises its properties with `compactJson`, which sorts. I want one object type that keeps insertion order and produces its own compact JSON text, declared in `util/OrderedJson.h`, and I want every one of these call sites to use it. Hand-writing the strings with `arg` would keep the order too, but each value would need manual escaping and quoting, which is exactly what the serialiser is for.

In this file, `pairText` becomes `oneKeyText`. It builds a one-key ordered object and returns its full text, braces included, so `readSnapshot` and `write` stop concatenating `{` and `}` themselves. `fullReadKeysText` inserts the nine keys in their current order and returns the object's text directly. A comment notes that the order is what the host is asked for. Chaining `insert` keeps the list readable in one statement.

Some details have to stay exactly as they are. `setting_state_json` is sent with `QJsonValue::Null`, so the ordered object must write a literal `null`. `PasswordKey`, `remote_alarm_template_id` and `company_name` carry an empty `QString`, so they must come out as `""`. `PollingIntervalKey` carries the integer 10, and how that number is written has to match what `compactJson` produces now, unless the host wants otherwise. I'll check that against the contract rather than assume. `write` passes arbitrary caller values, so keys and string values with quotes or non-ASCII text must be escaped the same way the standard serialiser escapes them. `requestProperties` still takes the keys text and returns a `QJsonObject`. I need to look at how it embeds that text, so that the string stays a nested JSON text and is not re-parsed into a sorted object.

The test should pin the exact bytes, not just the parsed meaning. For the full read, the properties string has to list all nine keys in the stated order with the stated values. For the snapshot, it is `{"setting_state_json":null}`. For a write, it is the one key and value the caller passed. Each request should be checked both over the LAN, as the "Properties" header the host decodes, and through the cloud relay, with the target set to the current gateway. Writing the expected text by hand, instead of deriving it from the simulator or from the same serialiser, is what would catch a sorted object or a changed number format.